The export is slower than it has to be. Today it fills the staging table first and only then reads those rows back to build the spreadsheet, so the workbook cannot start until all the staging inserts are done. I want the spreadsheet built while the staging table is being filled, so the two overlap. The guarantees must stay the same: nothing is committed unless every row has reached the workbook, and a stop or an error leaves no file and no change. If the rows read and the rows staged do not agree in number, the export should fail with a clear message.

Today exportInOneTransaction opens the write transaction and calls rebuildStagingTable. That function empties TBL_EXPORT, plans slices of family units and inserts them. Only after that does writeStagedRows read TBL_EXPORT back, ordered by CODICE_NUCLEO and ID_ANAGRAFICA, turn each row into cells with exportCells on the calling thread, and pass the cells to the ThreadedWorkbookWriter. The workbook's thread can only help from the read-back onward. It overlaps the commit, but it never overlaps the inserts, which are likely the heavy part.

The rows the staging is about to store can be produced by a query over the source tables, in the spreadsheet's order, before anything is inserted. That query is stagingRowsInSheetOrderSql. So I split the old function in two. planStaging counts the rows and cuts the slices, and it returns a StagingPlan. fillStagingTable does the emptying and the inserts. In between, I read the sheet-order rows and queue them to the writer thread. Then I fill the table while that thread finishes composing. I also move the exportCells conversion onto the writer's thread. The ThreadedWorkbookWriter takes a converter, and writeValues queues raw values instead of cells. This takes the per-row formatting off the reading thread. One alternative the code suggests is to keep reading TBL_EXPORT and only push the commit further into the background. That still serialises the read behind the inserts. Reading the source query instead lets the slowest step run in parallel. The cost is that two queries must agree exactly, and the code has to check that they do.

I check agreement twice. readStagingRows throws an Error if the rows read differ from plan.total. After the fill, a staged count different from plan.total throws too. In both cases the transaction is rolled back on unwind, and the threaded writer, declared first, abandons the workbook last. Before committing, I call waitForRows, because nothing should be stored unless every row reached the workbook. finish is still called after the commit, so the file is only handed out once the data is stored. The stopping path is a single lambda: roll back, abandon, mark cancelled. It is used when reading is stopped and when fillStagingTable returns -1.

There are edge cases to handle. With zero planned rows I must not begin a workbook: no header, no file, and the empty table is still filled and committed, which matches the old "staged == 0" behaviour of returning no file. A stop during reading now happens before the table is touched. A stop during the fill must also abandon a workbook that may already be nearly complete. Progress now reports the Writing phase before the Staging phase, reversed from before, and the progress dialog text probably needs a look. writeStagedRows keeps its contract for writeSpreadsheet but now reads the sheet-order query rather than TBL_EXPORT.

Other pieces have to change with this. The staging code needs StagingPlan, StagingSlice, planStaging and fillStagingTable. The slice bounds become explicit qint64 when bound as parameters. ThreadedWorkbookWriter needs the converter, a row type carrying either cells or values, writeValues and waitForRows. The header's step list and ExportTimings need updating too: planNs, readNs, staging, commitNs and totalNs, with the old writeNs gone. stagingRowsInSheetOrderSql must match the order of insertSql combined with the old ORDER BY, and that still needs a careful look.

Tests should pin down the following. The workbook's rows must equal TBL_EXPORT's contents after export, in the same order. An empty database must produce no file and still commit. A stop in either phase must roll back and leave no file. A forced mismatch between the plan and the rows read or staged must raise the error and store nothing.